The folder scan on POSIX systems does not list pictures in natural name order. When a folder holds files and sub-folders with mixed-case names and embedded numbers, "a9" can come after "a10", and sub-folders do not appear where their names fall among the files. The slideshow order should match what a person expects when they read the names.

The POSIX lister walks each folder in whatever order readdir returns, which depends on the file system and not on the names. The scan output and the folder-box moves therefore inherit that arbitrary order. I plan to read every name of a folder first, keeping the type the file system reports so that no extra stat is needed, and then sort them with the project's natural name order. Under that order, numbers compare by value and case does not decide ahead of the digits. A sub-folder is then descended into at its sorted position among the files, not before or after all of them.

The test should pin down three things. c2 comes before C10, and a9 before a10, so case is ignored and numbers compare by value. A20 is walked between a10 and b1. The box moves report a3 before A20. That means building a real temporary tree and using the real lister.